The filter dialog's preview pane stays unchanged for the saturation methods 241, 242, 243 and 246 (defog, the film look, its "Naturalize CCD" variant, and "Pseudo gray"). Whatever the slider settings, the user sees only an untouched copy of the picture, so they cannot judge the result before applying it. The white balance preview (method 160) also works out its result on its own, and may not match what the command really does. I want each of these methods to preview the same pixel result the command applies, using the dialog's slider values.

Right now `FindFilterPreview` looks up a map built by `BuildRoutines`, and a comment marks 241..243 and 246 as still to come. Without an entry, the pane shows the unchanged copy. Method 160 does its own work. It computes per-channel offsets from `run.S[0] + 255` minus the picked colour's RGB components. It then calls `ResetMaps`, builds a histogram with `DoCalcHistogram`, and runs `NormalizeBitmap` on each channel, moving the mean by the offset and keeping the deviation. That is a separate copy of the white balance maths, which can drift from the command's own code.

The form now declares `DoDefog(Pix, Strength, Boost)` and `DoFilmNoir(Pix, Level, Amount, Ccd)`, with the pixel work in ColourBalance.h. The preview should call those routines and not copy them. Rows 241 and 242 pass `run.S[0]` as the level and `run.S[1]` as the amount. Row 243 is the same call with Ccd set to true. "Pseudo gray" is the film look at full amount, so row 246 passes 255 in place of the second slider. The form's comment says these routines end with `ExitFilter(Pix)`. I still need to check that calling them on `run.After` inside the preview leaves nothing behind that only the real command should do, such as undo state or a line.

For 160, I'll include ColourBalance.h and use `WhiteBalanceBitmap(bitmap, offsets)`, assuming that is the function the command uses. That way the preview and the command share one implementation and skip the histogram round trip. `offsets` becomes `std::array<int32_t, 3>` to match what I expect the helper's signature to be; I should confirm that. `SetFilterCustoms` still gets the three offsets, so the stored customs stay the same. The stale PENDING comment goes.

Edge cases: `DoDefog` and `DoFilmNoir` expect a 24-bit picture, so I need to check that the preview copy is 24-bit or that they handle other depths. Row 246 ignores slider 2, so the dialog should not imply that slider matters there. Tests should check three things. First, for each of 160, 241, 242, 243 and 246, the preview bitmap matches the command's output for the same slider values and picked colour. Second, 246 equals 242 with an amount of 255. Third, 243 differs from 242 only through the Ccd flag. `FindFilterPreview` should now return non-null for all four saturation methods.